The reference executor can only interpret graphs compiled for quantised inputs: uint8 codes with zero points, requantised by slopes. Graphs compiled for any other input kind with 8-bit data use int8 codes at per-channel fractional lengths, and the executor runs them with the quantised rules. It also refuses their fully connected layers. We need it to run such graphs under their own integer arithmetic. Operations that arithmetic cannot define should be refused up front with a clear message rather than giving wrong numbers. This matters because without it those networks cannot be checked against a reference at all.

The executor maps data to slots, then walks the graph once with an OpCompiler visitor. For each operation the visitor either builds a Step or throws through refuse with the operation's name. Convolution, pooling and eltwise are built by makeConvolution, makePooling and makeEltwise, with no notion of which arithmetic is in force. An activation passes values on only for a LUT with no table and is refused otherwise. A fully connected operation is always refused, because it carries no zero points and no requantisation. Deconvolution is refused because it carries no zero points. All of this assumes the quantised arithmetic of input kind 1.

The cause is that the arithmetic is a property of the whole compile, not of any single operation. So the executor has to be told which path it is on. I'll add an Arithmetic to Impl, set it from a second constructor argument, and pass it into OpCompiler, which hands it to the step factories. The argument defaults to Quantised, so existing callers keep their behaviour. I considered inferring the path inside each step from per-operation parameters, but nothing on an operation says which arithmetic applies, and guessing per op could mix the two rules in one network. Choosing once and passing it down keeps every step consistent. An accessor lets callers such as the run tool ask which path it is on, for instance to refuse BMP input or print signed codes.

Each operation's rule needs its own decision. Convolution, pooling and eltwise get the arithmetic and implement both rules in their own files. Pooling, for example, reads codes as int8 with zero point 0 on the fixed-point path. Fully connected becomes definable on the fixed-point path, since fractional lengths and accumulator shifts need no zero points. It stays refused on the quantised path with the same message as today, and otherwise compiles through a new makeFullyConnected. Deconvolution remains refused on both paths, but the fixed-point message should give that path's reason: its scatter has no integer definition there.

Activation needs care. On the fixed-point path every activation type stands for a function the NPU computes through a table the graph does not carry. That includes the LUT type, which the quantised path treats as a pass-through. So on FixedPoint8 I refuse any activation, naming its actType, before the existing LUT check. Letting the LUT through as a copy would silently produce wrong values.

Edge cases: the eltwise in-place overlap check has to stay ahead of building the step on both paths. FC reuses oneInput, so its input checks match the other single-input operations. The refusal for FC on the quantised path must fire before oneInput, so the message stays the one users see today. Because compileOps still runs every operation at construction, a fixed-point graph containing an activation or deconvolution fails whole, not half-way.

Tests should pin down several things. A default-constructed executor reports Quantised and refuses FC as before. A FixedPoint8 executor compiles and runs an FC layer, and refuses a LUT activation with a message naming the type. Deconvolution is refused on both paths with the path-specific text. A pooling or convolution graph gives int8 results on the fixed-point path, with negative values stored as two's complement bytes. Callers that pick the path from the input kind should also be checked to see that they pass it through.